When a deployment from this console stops partway (an error or the user's Cancel while a box's files are going), the files it kept for that box can later be taken for another desk's change and blamed on another user. A revert made on purpose by the other desk can also be named again after each restart. A box folder that an administrator removed cannot be told apart from a replaced file either. The console should judge what a fetched box folder shows against the files it sent: say which files were really replaced, name each once, treat a failed send as not arrived, and recognise a removed box.

Today the revisions class exposes sentReplaced and sentReplacedFiles. These return the name of another desk's file found where this console sent one. They come back empty when the file is shown, when nothing is kept, when the server still holds what the send would have replaced, or when the list's counter is above the one sent. That one answer cannot say why a file is missing. It also does not record whether the read-back ever saw the file or whether the run sending it was reported as failed. So a send that never arrived and another desk's overwrite look the same, and what settleSent learns does not clearly carry over a restart.

I want one richer verdict in place of the list, a SentVerdict from judgeSent. It holds the replaced files with PLAYER.orvex first, a notArrived flag, and a removed flag for a box folder that is gone. sentReplaced can stay as a shortcut for the first replaced file, so its callers probably keep working; sentReplacedFiles goes, and every caller of it still needs a look. For the verdict to be accurate the class has to learn two things. markSeen records each file and checksum the read-back showed, and BoxDeployment will call it beside rememberPlayer and rememberInfo. failedSent records that the run's failure was told to the user; BoxDeployment::stop will call it while its new m_sending flag is set, that is, from the moment the files are kept until the read-back starts. knownCounter gives the list counter this console last fetched or sent, 0 when it is unknown. unseen must also count settled boxes, and settleSent's knowledge has to survive a restart, which the persistence still needs a look.

Tests should pin down three things. Cancelling a changed box gives no error message. A list the user deliberately put over the other desk's keeps the counter 4 and is not raised. And a change that was shown and then reverted on purpose by the other desk is named exactly once across several restarts.